The OpenMediaInput code, its header declaration and the file-name tests are laid out differently from the project's wider line-length formatting. Some lines run past the limit, and others are wrapped well short of it. They should be reformatted to match the rest of the codebase, with no change in behaviour, so the formatter check stays clean and later diffs stay small.

Right now OpenMediaInput's signature breaks after the url parameter in both the source and the header, although it fits in fewer lines at the project's column limit. The avio_alloc_context call is split in the middle of its argument list. In the tests, two OpenMediaInput assertions run past the limit. A couple of trailing comments in the name table are padded one column further than their neighbours. None of this is a logic problem. It is formatter drift, probably from code written before the current style settings were applied.

I'll reflow only those spots to what the formatter produces: parameters packed onto two lines, the pb assignment broken after the equals sign, the long EXPECT_EQ and ASSERT_EQ wrapped before the expected value, and the comments realigned. The declaration keeps its `interrupt = nullptr` default. No tokens change, so the existing tests pin down the behaviour as they are. A formatter dry run over these files should report nothing left to change.